The report of lessons that could not be placed changes the things it only ought to read. To see each free cell "as the user sees it by hand", it switches the school's automatic-scheduling flag off and back on around the whole run. For each free cell it runs the class table's candidate listing, which overwrites the table's working state. It then works out why a course was refused by cutting the name out of display text such as "×(重课)". The report should leave the school and its tables untouched and read refusal reasons directly, not from wording.

Today `FindUnplacedLessons` saves `school.autoPkAtThisTime`, sets it to false and restores it at the end. `ExamineFreeCells` takes a non-const school and table. For each empty cell it calls `table.ListCandidates(cell)`, which fills the table's own course working fields and candidate lists. It then asks `CPlacementCheck::Verdict` for a string on `*table.courses.FindCourse(...)` and passes that string to `RefusalName`. That function returns "可排" when there is no "×", and otherwise takes the text between the first '(' and the last ')'. The result "重课" decides whether `NoteWhereBusy` runs. So a report meant to read the data writes to shared state, and its teacher-clash logic depends on a Chinese label keeping its exact form.

The placement check now runs on a const table, takes an explicit by-hand or automatic mode, and fills a caller-owned list of candidates, each with an enum verdict. I use that list here. I build one candidate list per examination and run the check in by-hand mode for each empty cell. That replaces the flag juggling, so `FindUnplacedLessons` no longer touches `autoPkAtThisTime` at all. I call `RunForEveryCourse`, not `Run`, because `Run` drops courses with no lessons remaining. The report wants a verdict for whatever course the entry names, so I don't want that filtering here. The check clears the list itself, so reusing one list across cells leaves only the current cell's candidates.

A small `VerdictOf` finds the candidate whose course pointer matches and returns its verdict. The teacher-clash test becomes `verdict == PlacementVerdict::TeacherClash`. `RefusalName` becomes `ReasonName`: an allowed verdict, including the noon-adjacent "suggest not" case, still maps to "可排", and refusals map to their name through the verdict. The names it returns should match what the old text parsing produced, so the reason counts and their joined output read the same. I should check that the shared refusal-name helper spells each refusal exactly as the bracketed text did.

Edge cases: if `FindCourse` returns null, the old code dereferenced it. Now a null pointer matches no candidate and falls through to `Allowed`, which is harmless for a report. If the cell belongs to another table, the check returns an empty list and every course reads as allowed. `ExamineFreeCells` can now take const references, as `NoteWhereBusy` already does. `FindUnplacedLessons` still takes a non-const `CSchool&`. It could probably become const later, once `TeacherLessons` and the rest of its body are checked for writes.

Tests should pin down that the school's automatic flag has the same value after the report as before, including when it was true. They should check that a teacher clash in a free cell still records where the teacher is busy, and that reason names such as "重课" and "可排" come out as before. A cell with the noon-adjacent warning should count as "可排". Running the report should not change what the class table later lists for a cell.